The query menu offers tabular money statistics but has no way to view cash totals as a chart. Add a "资金统计图" item under that menu. It should open a chart screen, and only users allowed to use the money query should be able to open it.

Right now QueryScreens builds the six query screens (CHRZ, QallBook, QJCBook, QallReader, QallMoney, QAllRec), each from the shared ScreenContext. Its constructor registers each one with Tfrm_Main under its menu command name, and that is where each of these menu items is tied to its screen. A new chart screen therefore has to be a member here as well. That means holding a Tfrm_QMoneyChart member, building it from the same context, and registering it as "QMoneyChartMenu" so openMenuItem can find it. The header needs the include and the member, and Tfrm_Main's menu table needs the new entry.

Permissions need more work. Each permission flag currently enables exactly one command. I don't want to add a new flag, so I'll let flag 23 also drive QMoneyChartMenu through commandsOfFlag. That way the item starts disabled and follows the money query's grant. The widget view gets attached in ShopApplication. Tests should check that the chart command is registered and that it stays disabled until flag 23 is enabled.